In the Preferences dialog, translated labels that are longer than the English ones get clipped. The labels sit in a fixed-width column to the left of their fields, so a long translation, such as the read offset label or the CUE sheet check box text, is cut off and becomes unreadable. The offset note under the read offset field also does not wrap to the field's width. Labels that don't fit beside their field should still be shown in full, with the layout staying tidy in every language. Separately, the FLAC level label is created with the wrong parent window and should belong to its page.

The dialog lays itself out by hand in dialog units. It collects `rows` of control placements while advancing `y`. The `field` lambda always places the label at `kLabelX` with a fixed width of `kFieldX - kLabelX - 4` and the control at `kFieldX`. The read offset row and the cue sheet/ReplayGain check-box pair are placed the same way, inline. The label width is a constant picked to suit English, so a longer translation gets clipped to that box. Nothing checks whether the label's best size fits.

The approach I'll take is to measure each label before placing it. A small `fitsBeside` helper compares `label->GetBestSize().x` with the label column converted to pixels through `ConvertDialogToPixels`. Both sides are then in pixels and the test follows the font and DPI in use. If the label fits, the row stays exactly as it is now. If it doesn't, the label takes a row of its own at `kFullW`, y moves down 10, and the control goes on the next row at `kFieldX` with the width it has now. The usual `y += 16` follows. I keep the control in the field column rather than pulling it left, so the fields still line up down the page. I also reuse the label-only row form the `heading` code already uses, with the `false` flag, so row handling stays consistent.

Other layouts are possible. I could widen the label column for everyone, but that breaks the design in English and still fails for some longer language. I could make every field stack the way `wideField` does, but that wastes vertical space when it isn't needed. Deciding per label keeps the compact layout wherever it works.

The read offset row doesn't go through `field` because it carries the Detect button as a third control, so it needs the same check written inline. The fallback keeps `m_readOffset` and `m_detect` together on the row below, with the same offsets as now. The `m_cueSheet` check box isn't a label, but its column is the same width. When it is too wide, both check boxes get full-width rows of their own, 13 units apart, which matches the spacing of the check boxes below. `m_offsetNote` should also be wrapped to `kFieldW` converted to pixels before `note` places it. Otherwise a long translated note overflows its reserved height. The other notes may need the same wrapping, but I still need to check how they are created.

The FLAC level label is created with `this` as its parent instead of `page`. Its siblings use `page`, and the row layout probably assumes page-relative coordinates, so that label could land in the wrong place or fail to show and hide with its page. It should be parented to `page`.

Edge cases to keep in mind: `GetBestSize` must be measured after the label text is set, which holds here because the labels are built before the layout code runs. A label whose width equals the column exactly still counts as fitting, since the comparison is `<=`. Stacking adds height, so the dialog's final height must come from `y` and not from a fixed value. That still needs a look. For tests, with a pseudo-translated long string, no label or check box should be clipped, controls should keep their `kFieldX` alignment, and no rows should overlap. In English the layout should be exactly what it is today.